Checking and reading files on a network share is slow: each file's name is looked up more than once, and each look costs a round trip to the server. The name should be looked up only once per file. Callers also need a way to tell when two different paths lead to the same file, whatever names lead to it. A directory-relative way to read a file's facts is wanted too.

The header's SFileFacts holds size, creation time and modification time, but nothing says which file it is. So two paths to one file cannot be recognised as the same. I want to add the device and inode numbers, filled from the statx result, so that identity means the same device and inode. I also want a ReadFileFactsAt that takes a directory descriptor (or AT_FDCWD) and a name. A caller walking a directory can then skip rebuilding full paths and reopening parents.

Today the POSIX side calls statx on the leaf and then openat on the same name: two lookups. Instead, I will look the name up once with O_PATH, stat that descriptor, and open the regular file through /proc/self/fd. If /proc is absent, I fall back to opening by name. Either way, the descriptor that was opened is checked again to confirm it is a regular file. The CRegularFile comment needs the one-lookup promise added. Tests should pin down that device and inode match for a hard link or symlink to the same file, and that a FIFO or device is still refused.